When the password is right but the keys in a backup are damaged, the decryptor does not report it clearly. A damaged keybag or a ManifestKey that will not unwrap exits with the generic "cannot run" status. Files whose key is malformed or does not unwrap are skipped one by one, and the run still ends as a plain success with those files missing. Damage should have its own exit status and a plain sentence, and a run with the right password should never look successful when keys failed. The engine also needs the decrypted manifest written into the output folder, leaving the backup folder untouched. A FIFO under a manifest's name must not hang the tool.

Today `Run` treats three different problems the same way. A keybag that does not parse, a keybag whose unlock returns `kUnusable`, and a ManifestKey that does not unwrap in `RunModern` all return `kExitCannotRun`. That status is also used for bad arguments and a missing manifest. Per-file key trouble is quieter still. In `RunModern` and `RunLegacy` a too-short key increments `failed_` and continues. In `ProcessJobs` a key that does not unwrap only writes a `NoteFile` line. After that the run returns `kExitDone`, so a caller cannot tell a clean run from one where the keys were damaged. A wrong password is already reported separately, and these cases must never be confused with it.

I am adding `kExitDamaged` (3) in the header. It goes on the parse failure, on `kUnusable`, on the ManifestKey unwrap failure, and on a `kDamaged` result from `Keybag::Unlock`. The keybag side probably now reports that some class keys do not unwrap, and the switch has to handle that case with its own sentence. For file keys I keep a separate `key_failures_` counter and do not reuse `failed_`. `failed_` also counts files that fail for reasons unrelated to keys, and those should keep ending as `kExitDone`, as the header comment on that status says. The new counter is bumped at both short-key sites and at the unwrap failure in `ProcessJobs`. The one in `ProcessJobs` runs on worker threads, so it gets a local atomic that is added to the member at the end, like `decrypted` and `failed`. `Run` resets the counter along with the others, so a second run starts from zero.

For file keys, the damaged status comes only after every job has run and after the "more files were skipped" note. Files that did decrypt are still written. The only difference is the final sentence, which gives the count, and the exit status. Returning early would throw away good output, so I don't.

For the manifest location I add `Options::manifestFolder`. When it is empty it falls back to the backup folder, so callers of the older three-argument command line see no change. `RunModern` takes the chosen folder and writes the decrypted manifest there. The encrypted source is still read from the backup folder. The engine sets this to the output folder, and the header comment about what is written where has to be updated to match. The command-line wiring for the new option lives outside this file and still needs a look.

The FIFO issue has two places. `StartsWithSqliteHeader` opens an `ifstream` directly, which would block on a FIFO, so it first checks `platform::IsRegularFile` and returns false otherwise. `RunLegacy` opens Manifest.mbdb the same way. There I only open the stream if the size query succeeded and the path is a regular file, and then test `is_open()` rather than the stream's state. A non-regular file then gives the usual "cannot be read" note instead of a hang.

Tests should pin down three damage cases, all with the right password: a truncated keybag, one class key that does not unwrap, and file keys that are all corrupted. Each must exit with `kExitDamaged`, name its cause in stderr, and never print "Wrong password". The existing round-trip test should run with `manifestFolder` set to the output folder. It should find the decrypted manifest there and check that the names in the backup folder are the same before and after the run.